The launch test keeps its Xvfb and application processes as class members and spreads the work across three slots: initTestCase starts Xvfb, showsTheMainWindow starts the program, and cleanupTestCase stops both. That makes one scenario hard to read. Stopping also allows up to 5 s per process for a polite terminate before killing it. I want the test to be one self-contained function that always stops both processes promptly when it returns, whether it passes or fails.

Right now `xvfb` and `app` are members. `initTestCase` tightens the runtime directory permissions, starts Xvfb with `-displayfd 1` and reads the display name. `showsTheMainWindow` starts the program at `LUMISORT_EXE_PATH`. `cleanupTestCase` calls `terminate()` on app and then Xvfb, waits up to 5000 ms for each, and calls `kill()` only if that wait runs out. The only test reads like three fragments with shared state. A slow shutdown can cost up to ten seconds, and nothing needs a graceful exit here, because both processes are throwaway.

I'll merge everything into `showsTheMainWindow` and make `xvfb` and `app` locals. Right after them I'll declare a `qScopeGuard` that kills and then waits for app and then Xvfb, so the program loses its display last. Any QVERIFY that returns early, including "Xvfb not found" or a missing display name, still runs the guard. The guard is declared after the two QProcess objects, so it is destroyed first and never touches a dead object. If a process never started, `kill()` and `waitForFinished()` just return at once, so the guard needs no check. I'll keep `display` as a member for now, since the rest of the class may still read it. I'll add the `<QScopeGuard>` include.

I don't want to keep `cleanupTestCase` with local processes. The state would have to live in the class again, and the setup and teardown would stay split up. The test should still pass as before. The useful check is that no Xvfb or program process is left behind after either a passing run or a forced failure.